The session object has become a catch-all. Saving, deleting, cancelling, navigating, button state, grid loading, cursors and message boxes all hang directly off it, so its interface is hard to read and hard to change. We want these operations grouped into focused parts that the session hands out. Callers such as tests and the form window should reach each operation through its group.

Today every caller goes straight to the session for everything. In this test file that means `s.session().deleteLevel(level)`, `s->session().buttonEnabled(button, level)` and `s->session().cancel()`. Other code does the same for `gridLoad`, `fetchFirst`, `messageBox` and the rest. The session is being split so that update-cycle operations (new, save, delete, cancel, navigate, levels, button state, rights) sit behind `updates()`. Grid work goes behind `grids()`, cursor fetches behind `cursors()`, and message boxes behind `messages()`.

I am not keeping forwarding methods on the session. Every caller moves to the grouped accessor, so the old flat names can't quietly come back. This file only needs its three call paths rewritten, inside the `deleteLevel` helper and the two button-state lambdas, plus the `cancel` call. The behaviour the tests check is unchanged: the toolbar follows the batch status, and cancelling turns save and delete back on. These tests should pass unchanged in meaning. `within` still wraps each call the same way.

The same rewrite is needed in the delete/cancel tests, the unsaved-work tests, the two-clerks test and `FormWindow`. `FormWindow::currentLevel` also reads `levels()`, which moves to the update group. Anything else still calling the flat methods will probably fail to compile, which makes the leftovers easy to find.